The time in each trace line's header depends on the process locale, so day and month names can come out translated. It should always read exactly as ctime writes it, in English, and the header should be testable for a chosen instant.

Today header takes the time from std::time itself, converts it with platform::instantToLocal and formats it with strftime using "%a %b %e". The %a and %b names follow the current locale, so logs stop matching ctime's text whenever the locale is not English. Because the instant is read inside header, no test can pin down its output. I give header an overload that takes the instant, and the existing signature forwards to it. I add timeText, which returns ctime's exact text, newline included. It builds that text from fixed English name tables with snprintf, padding the day of the month to width 3.

The header format then ends in "[%s, ", and the trailing newline is turned into the closing bracket. Before indexing the tables I check tm_wday and tm_mon. If conversion fails or either field is out of range, timeText returns just "\n", and the header still shows "[]", as it did before with an empty time. Tests should use a fixed instant and check the full header text, including the space-padded single-digit day and the failure case. They must also allow for the local time zone.